ROI checks always measure against the first camera model (models[0]). On an X1 whose own camera is not the first, and in X2 auto white balance, which works on the colour camera, ROIs get judged against the wrong sensor's size. ROIs should be validated in the pixels of the camera they apply to.

Today roi_range, check_roi and adjust_roi all take their sizes from c.models[0]. auto_exposure, though, already picks its camera as models[0] on an X2 and otherwise as the camera that camera_index(c.cid) names, floored at 0. So an X1 whose camera is not the first gets its ROI sized by the wrong model. X2::AutoWhiteBalance checks the ROI with fits_roi before it even finds the colour camera. It then balances that colour camera, which may differ in size from the left one.

I'll move the existing camera choice into roi_camera and use it in auto_exposure and adjust_roi. roi_range, check_roi and fits_roi get an optional camera index that defaults to -1, meaning "the usual camera", so existing callers keep compiling. AutoWhiteBalance has to find the colour index first and check the ROI against it. The call order changes too: a device without a colour camera now fails with NotSupported before the ROI is checked. The empty ROI still passes. Tests should cover an X2 whose colour camera is larger or smaller than its left one, and an X1 addressing a non-first camera.